There is currently a way to create an account, but no way to change the password of an existing user. Users need to replace their stored password while keeping every other column of their user row unchanged.

Today `TDataModuleMain` can create an account, but nothing updates an existing user in the SYSTEMUSERS table (`kUsersTable`). I want to read the user's row and write it back with only `Pass` changed, so that the other columns survive. Deleting the row and inserting a new one would risk losing them. The row is found through `TableClient::queryEntities` with `partitionFilter(sUser)`, and I take the first row. I drop its `Timestamp` column before `updateEntity`, because that value is probably managed by the service and should not be sent back.

The edge cases all return false. That happens when either text holds an apostrophe, checked with `holdsApostrophe` before any cloud call. It also happens when the user has no row, or when the service refuses the update. Cloud errors propagate to the caller, and the header comment says so. Whether `sPass` arrives already encoded is the caller's concern and still needs a look. A test should check four things: `Pass` is replaced, the other columns stay the same, a missing user gives false, and an apostrophe gives false without contacting the service.